The register window bounds check (word alignment, non-negative offset, and that the whole run of words fits inside the mapped window) is private to the handler's implementation file. Other code and tests cannot ask whether an offset and word count are valid before touching the mapping. The check should be a public part of the handler class, and its behaviour must stay the same.

Today the check is a free function in an anonymous namespace next to the member definitions. It rejects a negative offset, an offset that is not a multiple of 4, and an offset at or past user_map_size. It then accepts the range only if count is at most the number of whole words left between the offset and the end of the window. Because offset is already known to be below user_map_size before the subtraction, the unsigned arithmetic cannot wrap. I am moving that exact logic into the class as a public static member, written inline in the header, and deleting the anonymous-namespace copy. The member calls inside the class keep the same unqualified name, so they resolve to the new member without any edits. I am also inlining the constructor, which only builds the "/dev/<prefix>_user" and "/dev/<prefix>_c2h_0" paths and sets both descriptors to -1 and the map pointer to null. The destructor stays defaulted. Probably the point is that the pure parts of the class can be used without the device code. Inlining the constructor means the header needs <utility> for std::move.

A test should cover the boundaries. Offset 0 with the full word count passes and one more word fails. The last word before user_map_size passes with count 1. An offset equal to user_map_size fails, and so do negative and misaligned offsets. A count of 0 at a valid offset passes. The test should also check that constructing a handler opens nothing and produces the expected paths.